Two report cases go untested. First, a discount amount on the total that is at least as large as every alternative's subtotal should be refused: the user sees the "İndirim tutarı Genel Toplamdan daha büyük veya eşit olamaz." warning once per build, not once per alternative, and the totals come out as if no discount were given. Second, an item whose code is no longer in the catalogue should still be priced and counted in the totals, even though it has no text. Both need tests so these behaviours stay correct.

The alternatives test already builds a report where two alternatives share a summary with a 460,00 € subtotal. I extend it by setting the "ceind" box to 1000 and the "cbind" list to 1, which I take to be an amount discount rather than a percentage. I clear the dialog log first, then build again. The build checks the discount against each alternative's total, so the warning could be raised once per alternative. I want to pin that allTexts() holds exactly one message with the exact Turkish text. I also want the summary row to show 460,00 € subtotal, an empty discount cell, 460,00 € net, 82,80 € VAT and 542,80 € total. That proves a refused discount counts as zero and is not clamped or partly applied. If the builder does not yet behave this way, that has to change in the report code too, and I still need to look at where the check sits.

For the catalogue case I put an item at slot 74 with code "0501" and price 7, using a name that is not in the fake source. The item should drop out of the text but not out of the money. A lookup failure that skips the whole line would be the easy mistake. So I expect the subtotal to rise from 120,00 € to 127,00 €, VAT to go from 21,60 € to 22,86 € at the same 18%, and the total to reach 149,86 €.

I also expect the detail to still render the "Havuz Dip Emiş Vanası" cell preceded by a line break. I believe this is the group heading tied to that slot, though I should check that mapping. The existing asserts on Klor and the other detail cells stay unchanged.